When a publisher process stops or ignores a method, every blocking call to it waits the bus library's full 25-second default, and it does so again on each call. That freezes the application. Applications need to set their own reply time-out. A publisher that has once failed to answer should not be waited on again until it answers or its bus name changes owner.

KestShared is the public entry point, and it gives applications no control over how long a call to another process may wait. A silent peer therefore costs the library's 25-second default each time, and repeated calls such as getNext pile those waits up. I'll add setReplyTimeout and replyTimeout to KestShared. They forward to a shared call helper, KestBusCall, so one value bounds every wait whose reply matters, blocking or not. I prefer this to adding per-proxy timeouts, because the application cares about one limit. The helper's setTimeout refuses values of 0 or less. In that case I log a warning that gives the value kept and the value refused, and the setting stays as it was.

The test has to pin down several things. Zero and negative values are refused and the default stays at 25000. With 300 ms set, only the first call to a stopped or non-answering publisher actually waits. Later calls fail at once with a warning and return -1, and a publisher that ignores the method sees only one call. Once the publisher answers again in the background, calls resume. A new owner of the name is waited for again. The test should also restore the time-out afterwards.